Reading a binary component stream costs more than it should. Every object's class name, every property name and every identifier value is decoded from UTF-8 into a fresh string. Yet a stream uses only a handful of such names and repeats them constantly. Class lookups by name also build a lower-cased copy whenever the spelling differs from the registered one. Loading large forms should stop paying for these repeated conversions, and name lookups must still ignore letter case.

Right now the reader decodes each className, property name and tIdent value with string(). That reads a length from count(1) and builds a new QString from the bytes every time, even though the same few names recur across the whole stream. I'll add a name() reader. It takes the bytes as a std::string_view into FData, looks them up in a std::unordered_map member called FNames, and decodes only the first occurrence. Later hits return the stored QString, which is implicitly shared, so the copy is cheap. The keys are views into FData, which the reader holds by reference, so they stay valid for the reader's lifetime. Object names and tString values keep going through string(), because they are mostly unique and caching them would just grow the map.

On the lookup side, ClassRegistry::Find first tries an exact map and otherwise calls toLower(). I'll replace both maps with one map using case-folding NameHash and NameEqual, so no folded copy is ever built. FindProperty will take QStringView, which lets the dotted-name walk in apply pass slices without allocating. Its case-insensitive pass will check lengths first. Tests should pin down three things. A stream that repeats class and property names reads back identically. Mixed-case class and property names still resolve. Registering a name twice that differs only in case still throws.